When a settings send to a unit is stopped part-way, the operator gets no word of it. The unit now holds a mix of old and new settings, and nothing says how far the send got. The operator should be told that the send was interrupted and how many of the whole set of items were written. There is a second problem on the read side. A receive that is stopped, or that leaves items unread, still marks the unit as read. The screen then labels its values as coming from the unit when they do not. Only a complete read should count.

Today send() runs PtnSend, BlkSend, OTRSend and FIXSend in turn. Each stage is skipped once r.aborted or r.programEnded is set. The TransferResult carries a done count, but the transfer object itself keeps nothing that says a send is running or how far it has got. I want the UI to say, after an aborted send, "sent %1 of %2", with the total from sendItemCount(). I also want other code to be able to ask mid-send. So I add a sending_ flag that is set around the four stages, and a sent_ counter that follows r.done wherever it is incremented. That is in sendSlot and in the per-item loop in PtnSend. Other send paths probably count through sendSlot, but I should check that none of them bumps r.done on its own. The TRS and copy screens show the new text when r.sent.aborted is set. The copy screen does this only if it actually sent something.

On receive, the code sets SettingsReadMask after readGroups no matter what happened, even with failed > 0 or aborted. DataItemOps::readAllSettings has the same flaw. So a stopped read blocks a re-read, because readAllSettings returns early on that bit, and the status label claims unit values. I gate the mask on r.failed == 0 && !r.aborted. I also set a separate ReceivedMask, which sourceText now uses in place of StartupReadDone and readMask. The comment on the new field says a unit's acknowledgment can also set it. That probably matters for a future full send, but this change sets it only on a complete read.

The tests should pin these points down. An aborted receive leaves both masks at 0, so choosing the unit reads it again. A clean receive sets both. sentSoFar() tracks done, and sending() is false once send() returns. One edge case needs a look: when send() returns early on an invalid unit, sending_ is never touched, so it stays false.